The Mersenne Twister declared in our header needs its implementation: seeding, refilling, single draws, bounded draws and a fast bulk fill of bounded integers. Bounded results must match exactly the established scaling, which multiplies the word by an extended-precision reciprocal of 2^32 − 1, then by n, rounds to double and truncates, including its odd cases. Drawing from a generator nobody has seeded must seed it with the default seed, never return zeros. Filling large arrays must be much faster than one draw at a time while producing identical values.

The header already declares the shared MersenneTwisterState `mt`, `mtSeed`, `mtNext`, `mtRefill`, and the two refill forms that `mtRefill` chooses between through `mtPackedRefill`. I now need definitions that behave identically. Seeding fills the state from a 69069 linear congruential sequence, taking the high half of one step and the high half of the next. Each refill twists all `mtN` words and writes a tempered copy, so `mtNext` only indexes into a ready block. If `mtSeeded` is still zero, the first draw calls `mtSeed(mtDefaultSeed)`. That rule needs a comment in the header, because an all-zero state would otherwise produce a block of zeros.

The packed refill handles four words at a time in SSE2. Each step loads its words, their successors and the far words before it stores anything. The far words sit at least 227 positions away, so the result equals the one-word-at-a-time version. The risky part is the wrap slot `s[mtN]`. Phase 1 covers the first 227 words in packed steps up to 224, and I finish its last three with the scalar twist. Phase 2 runs packed up to 623 and leaves its final word to the scalar step, so no load passes `s[mtN]` before it is set to `s[0]`. Tempering is a straight vector loop over the block.

Bounded draws carry the real constraint. The reference computes u · K in long double, multiplies by n, rounds to double and truncates. Here K is 0x8000000080000001p-95, the extended value nearest 1/(2^32 − 1), which is not the double nearest to it. Two test cases show that both "doubles throughout" and "truncate the extended product" give wrong answers. The reference also maps u = 2^32 − 1 to exactly n, so I special-case that input to n − 1. Calling long double for every element would be slow. The alternative is exact integer arithmetic: with P = u·n = a·2^32 + b, the value W = P + a + 1 holds floor(u·n/D) in its high word. The low word gives the distance from the nearest integer. When that low word is at least 2^13 away from a multiple of 2^32, the reference's total error (under 2^-20) cannot cross an integer, so the integer result matches. Inside that margin I fall back to the reference. I prefer this over reproducing the rounding directly, because the proof is short and the fallback is rare.

The edge cases all go to the reference: u = D, n ≤ 0, and n > 2^32. The n = 2^32 case matters for overflow. The bound holds only when u ≤ 2^32 − 2, so the bulk fill does not use its block kernel when n exceeds 2^32 − 1. It draws one word at a time instead, which keeps the kernel at 32-bit multipliers.

For the bulk fill, I make sure a block is available, take as many tempered words as remain, and run a plain loop. The compiler vectorises it, with `target_clones` for AVX2. The loop also ORs together the near-integer flags. Only when a block reports a flag do I recompute the flagged elements through `scaleBelow`. Consuming words straight from `mtTempered` and advancing `mtIndex` keeps the stream aligned with `mtNext`.

Tests should cover several things. Known values should include the two cases that separate the precision variants, the u = D cases, and n = 0 and n = 2^32. Millions of random (u, n) pairs should give identical fast and reference results. Pairs built from modular inverses should land a chosen distance r/D past an integer, with offsets around 1025 and the 8192 margin. The packed and scalar refills should produce equal blocks. The fill should match `randomBelow` one draw at a time, and an unseeded first draw should equal a draw after seeding with the default.